The HTML table export has three gaps. Table border, cell padding and cell spacing take any integer, including negative numbers that an HTML table cannot use. The background image, style sheet and output file names are exposed as plain text rather than as file paths, so tools working from the property list cannot treat them as files. And a caller cannot ask the export which files it produces: besides the main page, it may write an external style sheet and numbered page files when records are split across pages. All three should be fixed.

Right now the property table for THTMLOptions registers BackgroundFileName with prop::String, and TTbHTMLExport does the same for CSSFileName. The base export's FileName property is also a plain string. TTableOptions registers Border, CellPadding and CellSpacing with prop::Integer and a default (1, 4, 1) but no range. Their setters store whatever value they get. Anything reading the property metadata sees three free integers and three ordinary strings.

For the pixel values, I want one range shared by the setters and the property table, so they cannot drift apart. I'll declare a static constexpr PixelRange of 0 to INT32_MAX on TTableOptions and pass it as the extra argument to prop::Integer. Each setter runs its value through CheckRange with that range. CheckRange probably refuses an out-of-range value rather than clamping it, and I should check that before writing tests. The defaults all lie inside the range, so existing forms with sane values load unchanged. For the file names, switching to prop::Path is a one-word change in each registration.

The larger need is listing the output files, which is a virtual on the base export. The base version returns just FFileName. The DBF export adds its code page file. The HTML export has to add two things. The first is the style sheet, but only when FUsingCSS is usExternal. Today the default name for it is computed inline inside WriteStyleSheetFile, which also writes that name back into FCSSFileName. I'll move that computation into a const StyleSheetFileName so the listing and the writer agree on one rule: CSSFileName if set, otherwise FileName with its extension replaced by ".css". WriteStyleSheetFile keeps assigning FCSSFileName when it is empty, so its behaviour stays the same.

The second is the numbered pages. When MaxRecords is nonzero, PageName inserts a number before the extension of FileName. How many pages there are depends on the data, and the listing is const and may be asked without a fresh run. So rather than predicting pages from PageName, I'll look at what actually exists. I split FileName at ExtensionPos into a stem and a suffix, then iterate the stem's folder, or "." when the stem has no parent. I keep a name when it starts with the stem's file name, ends with the suffix, and has only digits in between. The name must be at least two characters longer than prefix plus suffix, which matches the rule that page numbers have two or more digits. The iterator takes a std::error_code, so a missing or unreadable folder yields just the main file and the style sheet instead of throwing. Results are built as the stem's parent path joined with the name, which for an empty parent leaves the bare name. That keeps relative names relative, as FileName gave them.

Headers need matching declarations: the override with a comment, the private StyleSheetFileName, and the PixelRange constant next to the setters. I also need <filesystem> and <algorithm> available in this file if they are not already included.

Tests should cover several cases. Negative border, padding and spacing values must be refused by both the setters and the property path. The three name properties must report as paths. With MaxRecords zero, the listing is FileName alone, plus the derived ".css" name when CSS is external and CSSFileName is empty, or the given CSSFileName when it is set. With MaxRecords set, numbered files in a temporary folder must appear. A name with a single digit, or non-digits between stem and extension, must not appear. A nonexistent folder must produce no error.